When KTFindUnitInWords finds the wanted unit during its sixteen-units-at-a-time scan, it does not know which unit matched. It stops the wide scan and rechecks those units one at a time in the trailing loop. That wastes the work the wide comparison already did. The function should return the exact position of the first match straight from the wide comparison, with the same results as now.

Right now the wide loop loads two EightUnits vectors and compares each against pattern. It ORs the two lane masks together, copies the result into two 64-bit words, and breaks if either is nonzero. Control then falls into the scalar loop at the same i, which walks the units again until it hits c. The OR merges units k and k+8, so the mask can no longer say which unit matched. That is why the rescan exists. I want to keep the two equality masks separate and copy both into four 64-bit words. Words 0–1 then cover units 0–7 and words 2–3 cover units 8–15. A compare lane is all ones or all zeros, 16 bits wide, so each word holds four units. The first nonzero word w gives the answer as i + w*4 + countr_zero(words[w])/16. The inner while loop always ends, because the branch is taken only when some word is set.

Taking the lowest set bit as the earliest unit holds only if lane 0 sits in the low bits of word 0, which is true on little-endian targets. So I'll add a compile-time endianness check instead of quietly giving wrong indices elsewhere. That also needs <bit>, which provides std::endian and std::countr_zero. Tests should put the match at each of the sixteen positions in a block, including one only in the high half. They should check that several matches in one block return the earliest. A block with no match should still reach the scalar tail, with counts that are not multiples of sixteen.